The in-memory file system that our tests use sits in the production storage directory and namespace. It looks like part of the storage layer and ships with it, even though only tests, the fault-injection suite and the fuzz targets use it. It should live with the other test helpers, in the test-support namespace, so the production code no longer carries it. The file-fault tests need to keep behaving exactly as they do now: they check that every failed read or write is reported and leaves its file untouched.

Right now the fault test builds a `storage::MemoryFileSystem` and passes it to `Prepare`. It seeds that object with a calibration file, a limits file and an earlier report. It then wraps it in a `FailingFileSystem`, which fails the k-th operation. The parameterised test first does a clean run to record the operations. It then replays the action once per operation and compares each file before and after. `FailedLimitsReadKeepsTheLimitsInForce` hands the memory fake straight to `Rig`. The fake is used across many places: the calibration and limits file tests, the report tests, two harnesses that build a `ui::MainDialog`, and the fuzz targets. All of them reach it through the storage header.

The fake is a test double, not storage code. I want it next to `FakeWindowServices` and the fault helpers, in `testing_support`, deriving from `storage::FileSystem`. One option is to keep a forwarding header or alias in `storage` so callers don't have to change. I would rather not: the point is that the storage layer stops naming the fake at all. The number of callers is small enough to update each one. In the two storage unit tests, which sit inside `namespace storage`, a `using testing_support::MemoryFileSystem;` keeps their bodies as they are.

While moving it, I am dropping the fake's `Exists` override. That only works if nothing still needs it, so I still need to check two things. First, whether `storage::FileSystem` still declares `Exists` as pure virtual. Second, whether any test calls it on the fake. If either is true, the fake won't build or won't link. I also need to confirm that `FailingFileSystem` takes the fake through the `storage::FileSystem` interface or the new type, and that the build files pick up the moved source under the test-support target rather than the storage library.

For this file, the change is just the include and the five type spellings. The fault-replay logic, the prepared bytes and the trace messages stay the same. The existing tests are the check that matters: the clean run must produce the same operation list, and each failing run must still leave `memory.File(failed.path)` equal to what it was before. It is also worth confirming that the storage library builds without the fake source, which proves the test double has really left it.